When one navigational warning number is broadcast several times, for example NAV. WARN. NO. 450 from SA63 received three times, a later "warnings in force" list that names that number marks every copy as in force. That is wrong: it is a single warning, so only the newest received broadcast should be in force and the older copies superseded.

In ApplyList, for each bare number from the list, I look it up in bySeries under key plus the number. I then walk every stored message of that series and number, skipping self. Each one that matches goes into named: the exact number with its year is in the list, or it is recent (within SeriesYear of the list's receipt) and either the list had it yearless, or it carries no year itself but matches some exact entry once the year is stripped. Then Settle receives all of them, so every rebroadcast of the same warning comes out in force. Keeping the match conditions as they are, I track a std::optional<size_t> newest per bare number. A matching target replaces it when its received is at or after the current one, so the last of equal times wins. Only that one is pushed into named, which needs <optional>. I filter here rather than in Settle because only this loop knows the targets share one number.

I still need to check that Settle leaves the targets it is not given as Superseded, not in force. The test stores warning 450 three times (t0−26d, t0−13d, t0+15d) and adds an SA06 list at t0+18d naming "2020: 450 523". It expects only the t0+15d copy InForce and the others Superseded.